Creating an Access 97 (Jet 3) database fails today with "Access 97 (Jet 3) databases cannot be created." Only Jet 4 files can be made. Users who need files that Access 97 and older tools can open have nowhere to turn. I want creating with the Jet 3 file format to produce a valid file laid out the way Access 97 writes one. That means its 2048-byte pages, its header, its table definitions, its column descriptors and its property lists, so that Access 97 and this library can both open the result.

The format header describes both versions for reading. A `Layout` carries the page size, the data-page, TDEF, column and index-page layouts, and the name length size, and `layoutOf(jet3)` picks `kJet3` or `kJet4`. The writing paths do not use any of that. The index builder hard-codes `kIndexPage4` and `kPageSize`, and it checks fullness against `kIndexEntryBytes`. The global map row is a fixed `usagemap::kRowSize` array. `Database::create` simply refuses Jet 3. Writing a Jet 3 file is blocked by this Jet 4-only writer code, not by missing read knowledge.

I want every writer to take its sizes from the database's layout instead of from Jet 4 constants. To make that possible I add the figures the engine needs when it writes to `Layout`. These are the largest row, the size of a usage-map row it creates, and the largest long-value row. For Jet 4 I set 4060, `usagemap::kRowSize` and `longvalue::kMaxSingle`. For Jet 3 I set 2012, 133 and 2032, which are the Jet 3 values I am adopting. I also add two derived helpers: `emptyDataPageFree()`, which is the page size minus the data page's row-offsets position, and `indexEntryBytes()`, which is the page size minus the index page's entries offset. Computing these from the layout, and not keeping a second set of Jet 3 constants next to the Jet 4 ones, means each writer needs only one code path, chosen by `db.layout()`. I picked that over duplicating writers per version because the structures differ only in offsets and sizes.

Jet 3 also has bytes Access 97 writes whose meaning I don't know, and I record them as named constants so the writer reproduces them. In the header, offset 0x38 holds 1 and 0x56 holds 0x251E, and the word table sits at 0x600, starting 01 01, 08 01 and then 00 01, not at 0xE00. On TDEF pages the mark "VC" goes at `page::kFreeSpace`. In each column descriptor, bytes 7–8 hold 1 and the code page comes at byte 11. Property lists start with the magic "KKD\0" in place of "MR2\0", and their texts are in the code page, not UTF-16. The comments should say plainly that these meanings are unknown.

Several other places have to change with this. `create` has to stop throwing for Jet3 and pass the layout's page size to the Pager. `writeHeader` needs to branch to a Jet 3 header writer. The system tables need a Jet 3 variant in which MSysQueries lacks LvExtra. System columns need narrow text of length 255 with sort version 0xFF. The property writer needs to encode names in the code page and reject a name that cannot be encoded. The index builder's moved-row scan should read row offsets through `DataPageLayout` and not `kRowCount + 2`. Any remaining uses of `kPageSize` in the writers probably still need a look.

There are edge cases to watch. The row count on a 2048-byte page has to be capped by the Jet 3 row-offset area, not by the Jet 4 one. An overflow pointer must fit inside the actual page size. Index page fullness has to use the smaller entry area. A name that has no encoding in the code page must fail cleanly and must not write bad bytes.

Tests should create a Jet 3 database and check the page size, the header bytes at 0x38, 0x56 and 0x600, and the "VC" mark on TDEF pages. They should check that property lists begin with "KKD" and that column descriptors carry 1 at byte 7 and the code page at byte 11. They should also reopen the file and read it back, including a table large enough to split index pages, and check that Jet 4 output is unchanged byte for byte.